When a class-path entry is a device such as /dev/null, the error only says it is "not a regular file or directory". That does not tell the user what the path actually is. The message should name the kind of thing found, here a device, so a bad entry is easy to spot and fix.

Today, parsing a class path like "/dev/null" leaves the last element with the error "/dev/null: not a regular file or directory". That is correct, but it gives no clue why. The check probably looks only at whether the path is a regular file or a directory and rejects everything else with one fixed sentence. I want the message to say what was found, as in "/dev/null: a device, not a regular file or directory". Then a device, a pipe or a socket on the path each reads differently. Keeping the existing "not a regular file or directory" wording as the tail keeps the message recognisable.

The code that builds this error still needs a look, to classify the file type, probably from a stat call, and to prefix the kind. This test is non-Windows only, so the classification only has to hold there. The test should pin down the exact full text for /dev/null. The other describe expectations, for the missing jar and the empty path, stay as they are.